Several small window helpers take the whole App even though each one only touches the shell, or the shell plus the update state. That hides their real dependencies and makes them awkward to call and test without building a full App. They should ask only for what they use.

Right now get_main_window takes App& and reads only app.shell to check has_window(kMainLabel). on_main_window_event likewise uses only app.shell to hide the window on a close request. on_second_instance uses only app.shell and app.updates to call show_main_window. Passing App everywhere couples these helpers to the whole application object. I'll narrow get_main_window and on_main_window_event to shell::Shell&, and on_second_instance to Shell& plus Updates&. I'm not adding an interface or a view struct over App; passing the references directly matches how show_main_window and place_overlay already take app.shell.

In setup_app the background-start path becomes get_main_window(app.shell), and its behaviour stays the same. Callers of on_main_window_event and on_second_instance need updating. The SetupSteps test now passes s.app.shell, and any event wiring or declarations in headers probably need a look too. Tests should pin down that a close request on "main" still hides the window and returns true. Other labels or events should still return false.